The main window's 3DS chart button does nothing; it only has a placeholder. Pressing it should open the 3DS chart window for the device currently selected in the device tree, so users can view that device's chart from the main screen.

Today btn3DSChartClick holds only a comment saying the chart window is still to come, so the button is dead. The program wizard and the version maker are both made hidden in the constructor, with m_session and this, and closing them only hides them. I follow that same pattern. I build one Tf3DSChart at start next to m_versionMaker, before buildTimers and wireHandlers, and keep it as m_chart. As a child of the main window, it is destroyed with the window. The click handler then calls openFor with m_actions->tree().selected(). I don't create a new window on each press. That keeps one chart per main window and matches its hide-on-close behaviour. The header needs a forward declaration, the member, and a chartWindow() accessor. I also include desktop/chartwindow.h here.

One edge case needs a look: what openFor does when the tree has nothing selected. A test should pin down a few things. The chart exists but is hidden after construction. Clicking opens it for the selected device. Closing it and clicking again reuses the same window. The loggersim direct demo now seeds chart settings, which probably gives such a test its data.